When a fetch is stopped while its host name lookup is still waiting on a resolver that never answers, the stop hangs until that lookup finishes. Stopping a transfer should return promptly even if the resolver is unresponsive.

SetRequestOptions configures each easy handle with CURLOPT_NOSIGNAL set to 1, so name resolution probably runs in libcurl's threaded resolver rather than with alarm signals. When such a transfer is torn down mid-lookup, libcurl by default joins the resolver thread during cleanup. If the resolver is stuck, the cleanup blocks, and so does whatever stop path triggered it. The timeouts we set elsewhere bound the transfer itself but do not help a cleanup that is waiting on the thread.

CURLOPT_QUICK_EXIT set to 1 tells libcurl to detach that thread and let it finish on its own instead of joining it. That is the narrowest fix: it belongs next to the other per-handle options and needs no change to the stop logic. The cost is a thread that may outlive the transfer briefly. I'd need to check that the libcurl we build against is new enough to have this option. A test should stop a fetch against a resolver that never replies and check that the stop returns quickly.